Expanding a folder that holds thousands of entries in the volume tree first builds a full list of its children and only then fills the tree. That copy costs memory and time at the worst moment. Children should reach the tree as they are walked, without a separate list.

Right now the VolumeParser interface only offers Children, which returns a std::vector<ChildItem>. FillFolderItem loops over that vector, so a folder with thousands of entries gets all its ChildItems and their names copied into a list before the first InsertItem. I want a visitor method, ForEachChild, taking a std::function callback. Each ChildItem only lives for the duration of one call. I'm keeping Children as it is. The base class gets a non-pure default that loops over Children, so other parsers keep working without change. NtfsVolumeParser overrides it, walks the sibling links itself, and reuses one ChildItem so the name's storage gets reused. Its Children then becomes a thin collector over ForEachChild.

The header needs <functional>. In FillFolderItem, the continue on a failed InsertItem becomes a return from the lambda. That skips only that one child, same as before. Callers must not keep references to a child past the callback. The BoundedWalk cut-off and the endAtEmptyName stop have to behave exactly as they do now. Tests should check that ForEachChild and Children give the same sequence for normal folders, cyclic links, out-of-range links and empty names.